Every caller of the request-running helpers has to spell out placeholder arguments it does not care about. The simplest test still ends its call with a bare `nullptr`. A proxied request needs `nullptr, nullptr` before the setting it actually means. Call sites are noisy, and the meaning of each position is easy to misread. Adding another optional setting later would touch every caller again.

A plain request should be made with just the request text. Optional settings, such as the connection route, should be given by name and only when needed. Results must stay exactly as they are today.

Today `ExecuteRequest` and `ExecuteRequestParts` take the request text followed by positional optional arguments. In this test file every call passes a lone `nullptr` as the second argument. In the proxy tests the connection setting, `Through(proxy.Url(...))`, sits in the fourth slot behind two `nullptr`s. Nothing in the answer tests uses any of those slots. The `nullptr` is pure ceremony, and a reader can't tell what it stands for without opening the declaration.

I want to gather the optional inputs into one aggregate with named fields and give it a default. A plain call then becomes `ExecuteRequest(text)`, and a proxied one becomes `ExecuteRequest(text, {.Connection = Through(...)})`. I considered just adding default values to the existing pointer parameters. That would clean up the answer tests, but the proxy tests would still have to spell out the leading `nullptr`s to reach the connection. Every new option would also lengthen that chain. Designated initializers name the field at the call site and let later options be added without disturbing existing callers. The fields after `.Connection` presumably need defaults matching what `nullptr` meant before. I should confirm each one against the worker code.

In this file the work is mechanical. `AnswerTest`'s parameterised case, the head-size tests and the large-body framing loop simply drop the trailing `nullptr`, and a few calls now fit on one line. The same sweep is needed in the worker tests, the on-the-wire tests and the proxy tests, and probably in any non-test caller too. Those call sites still need a look. No assertions change: the expected result text, error text such as "Error: Response header too large", and body contents stay as they are. Compiling with the old argument lists removed is the real check. Then the existing suite passing unchanged shows the default options behave like the old `nullptr` values, and the proxy tests show that a named `.Connection` still routes through the proxy.